After a login, the app-mode browser is started with the local server's one-time hand-off address on its command line. The dashboard password no longer shows there, but that address does, and another user on the same machine could read it and fetch it first. The browser should be pointed at something only the member can read, so that the hand-off address also never appears on a command line.

Right now `registerHandoff` on `AppBrowserHost` registers the URL with the local server and gives back the one-time address that hands the browser on to it. `launchAppBrowser` passes that address straight to the browser. This keeps the password-bearing URL off the process list. But the one-time address becomes the secret, and a process's arguments can be read by other users. Whoever fetches the address first gets the hand-off. Making the address harder to guess would not help, because it is printed in full on the command line. The cure is to give the browser a file in a place only the member can read, with that file forwarding to the one-time address. Only the file's path or file URL is then public.

So the host contract changes. `registerHandoff` still registers the URL, but it returns the path of the member's own forwarding file, and empty still means the server cannot take it. The launcher's `handoff` callback changes the same way, and `arguments` takes the page to open, meaning the file's URL. The host implementation, probably FormAppBrowserHost, has to create that file with owner-only permissions. It likely also has to clean the file up, which still needs a look. Tests with a fake host should check that the browser's arguments contain the file URL and never the one-time address or the password. They should also check that an empty return still stops the launch.